The simulated PC always spaces restore points by the registry creation-frequency value, or 1440 minutes when that value is unset. Real Windows can enforce its own gap between points whatever that value says. Tests need a way to make the simulated Windows keep a set number of minutes and skip a point made inside them, and to return to following the value when that setting is cleared.

Today `create_point` works out `minutes` only from `creation_frequency(pc).value_or(1440)`. It then checks the "restore" state against `sim_now(pc)` to decide whether a new point lands. The simulator's control side is getting a "set_restore_window" action. It stores `window_minutes` in the "restore" JSON, or erases that key when given null. So `create_point` has to honour the stored window ahead of the frequency value. I read it with `pc.read("restore", ...)` and return nullopt when the key is missing. That way an absent window falls straight back to the old path, frequency and then 1440. The old path stays as it is.

I use the window value in place of the frequency rather than combining the two. Windows keeps that gap "whatever the creation frequency value says". The skip logic further down should be reused untouched, since only the interval changes. A window of 0 is stored as a real value and passes through as 0, not as the frequency. A test should set a window, make two points inside it, and expect the second to be skipped. It should then clear the window and expect the frequency to apply again.